Asking the report service for new reports currently does nothing. The periodic query, the "Do" button and pressing Enter in the callsign-override box all do nothing at all. The program should fetch new reports for the station's callsign, continuing from the last sequence number. It should store the answer in the response file, log what it did, and show a small busy indicator while it works. A network failure should give one clear message, not a pile of boxes. Pressing Enter in the override box should discard the stored reports so that everything is fetched afresh.

Right now `QueryReports`, `Button6Click` and `Edit5KeyPress` are empty bodies, so nothing ever reaches the report service. The connectivity side is being filled in alongside: `CheckConnection` sets `state.PublicIP`. So `QueryReports` can use `isPublicIpKnown(state)` as its gate and return quietly when the program cannot go online.

The HTTP client is shared with the echo request, and a blocking get probably runs nested event processing. That means a timer tick or a second press of "Do" can re-enter while a request is still outstanding. I'd rather skip the call when `IdHTTP1->isBusy()` than queue it, because the next tick asks again anyway. This matches how `CheckConnection` treats the same situation. The error box has the same re-entrancy problem: while a modal box waits, later failures would open more boxes. A member flag set around `Dialogs::showMessage` prevents that, and it needs declaring in the header.

For the request itself, I record `LastGetTime` and save the settings first, then build the URL from the callsign and `LastSeqNo`. For the developer callsign with a non-empty `Edit5`, I swap in the typed callsign and clear `LastSeqNo`, then restore the real callsign at the end. The exception is caught inside the function, so the restore always runs. An answer of exactly one line counts as an empty reply. After more than two in a row (`EmptyReplies > 2`), I clear `LastSeqNo` so the service starts over. I catch `std::exception`, whereas the echo path catches `TavikError`. Whether the client's errors derive from `std::exception` still needs a look, or a failure could escape. Logging inside the handler is wrapped too, so a log failure cannot mask the real error. `Shape2` turns green during the request and is hidden again afterwards.

`Button6Click` just runs a query and resets `ProgressBar1`. On Enter, `Edit5KeyPress` deletes the reports and response files, clears `RichEdit1` and the grid rows, and pushes `LastGetTime` back 20 days, probably so the next tick fetches at once. Tests should pin down several things:
- no request when the public address is unknown or the client is busy;
- the response file is written;
- `EmptyReplies` counts and resets as described;
- `LastSeqNo` is cleared after the third empty reply;
- the callsign is restored after an override;
- only one box appears for overlapping failures;
- Enter removes both files.

The new QString printer in the test helpers should make callsign mismatches readable.